The recipe tree is moving from a QTreeWidget to a QTreeView backed by an item model. The Node wrapper in platform still holds a QTreeWidgetItem, so it cannot describe nodes of a model-based tree. It needs to work on the new tree and report its children.

Today Node wraps a QTreeWidgetItem pointer. key() reads kNodeKeyRole from column 0, text() reads the column 0 text, and parent() wraps item->parent(). Each of them guards against a null item. Once the tree becomes a QTreeView over a QAbstractItemModel there are no items to point at, only QModelIndex values. So I am making Node hold an index and answering everything through the model. Key and text come from index.data with kNodeKeyRole and Qt::DisplayRole. The parent comes from index.parent().

I don't need explicit null checks for these. An invalid index returns an invalid QVariant, which gives an empty string, and its parent is also invalid. An item-based tree gave callers childCount and child on the item itself, so Node now exposes both. Each one checks index.isValid() before it touches index.model(), because an invalid index has no model. The header needs the matching members, and any caller that builds Node from a tree item still needs a look.

The tests should check that a default Node gives an empty key and text, zero children and an invalid child. They should also check that child(row) and parent() round-trip. The model may load children lazily, which is probably why the test helpers fetch everything first. So childCount should be tested after fetching.